The test LoadWiki.AClientOfAPlanQueuesItsShare does not match the project's usual formatting. The concatenation that builds its xml input and the expected document list for the {0, 1} share are wrapped by hand, not in formatter style. Reformat those two spots so running the formatter on the file gives no diff, while the test's meaning stays exactly the same.

The test builds one xml string from six Article calls plus a trailing malformed "<doc><bad". It then checks, for each Share in kCases, which Docs a client of the plan queues. The current layout puts the C and D articles on separate lines, so the line breaks fall in places a formatter would not choose. The {0, 1} case also squeezes four expected Docs into two lines with a hanging continuation. This is a layout problem only, most likely left over from a hand edit. The formatter wants the three-argument middle line to fill up to the column limit, and a braced list that does not fit on one line broken one element per line.

I reflow the xml expression so "Article D" ends the second line and "Article E" starts the third. I split the {0, 1} case so the share sits on its own line and each expected Doc gets its own line. The strings, the order and the case list stay exactly as they are, so the test checks the same behaviour and needs no new assertions. Running the formatter over the file afterwards should report nothing more for this test.